The helper that decides whether a data row counts toward rows lost on save is called `row_in_use`. The name misleads, because what it tests is whether the row holds something beyond a fresh row's texts. Renaming it to match that would make callers and tests read correctly.

Today `row_in_use` returns false for anything that is not a data row. Otherwise it compares the row's cells from column 1 onward, skipping the number column, against what a fresh row would hold. `rows_lost_on_save` uses it to skip empty rows below the first empty key. "In use" suggests selection or editing state. What the header comment and the test actually describe is "holds something other than the texts of a fresh row". So I rename the function to `row_holds_data` and leave its body untouched.

I considered keeping the old name as a wrapper, but a clean rename keeps a single name in the API. The declaration in the header and the call inside `rows_lost_on_save` have to change with it. The test gets renamed too, and its assertions should still pin down the same behavior. A blank "  " does not count as data. Clearing the Enable box to "N" does count. A hidden column with text counts. Row 0 and row 11 are rejected. Any other callers in the project still need a look.